Two workspace faults make proofreading use the wrong dictionaries. A dictionary picked or dropped from outside the "Dictionary" folder is added by its bare name, although a pass finds dictionaries only by name in that folder. Such a dictionary should be refused with a message saying why, and the add-dictionary dialog should open in that folder. Also, a workspace started while another pass runs hands its files to that pass and leaves its dictionary names for whichever pass comes next. It should wait instead, then run with its own dictionaries once the running pass ends.

Today, adding a dictionary through "addDictionary" takes any ".dict" file, wherever it lives, and stores only its name. The row "dictionary outside the folder" proves this: picking in/own.dict yields a new row "own.dict" and no message. Dropping a URI list onto the dictionary list does the same. A pass looks dictionaries up by name in the Dictionary folder, so that row names a dictionary that is probably absent there, or worse, a different file with the same name. I want such a file refused outright. The user should get "この辞書はワークスペースに追加できません。" with an informative text that names the folder "Dictionary" and gives the refused path on its own line, so they can see which file it was. To make the right choice the easy one, the dialog should open in the Dictionary folder. Copying the file into the folder is the alternative, but it would silently overwrite or duplicate dictionaries, so I refuse it instead.

For drops I keep the existing rule that folders and text files are passed over quietly. A dictionary from another folder is the new case: it is refused and reported once, and the dictionaries from the folder are still inserted at the drop row in order. The drop test then needs its p.dict and q.dict in the dictionary folder, an o.dict kept in "in/", and one message whose informative text ends with that path.

The second fault is the start during a running pass. Right now the start core queues the workspace's files into dropItem, where the running pass picks them up with the first workspace's dictionaries. It also appends its names to dicChangeList, and namesLeft reports them, so they sit waiting for whatever pass comes next. Both are wrong: the files get proofed with someone else's dictionaries, and the names leak into an unrelated pass. The core tests already expect the new behaviour. The start reports that it waits, queues nothing, and leaves dicChangeList empty, and namesLeft goes away. It should also wait when other files are already queued without a running pass, and start nothing once the application is quitting. A pass that fails at a missing dictionary must not leave its remaining names behind either.

In the UI, a waiting start must actually run later, or the user's click is lost. So a workspace remembers that its start waits, and starts again when the running pass ends. While a pass runs, the doProofButton and the doProofread menu item are both disabled, so the same workspace cannot queue its file twice. Automatic start on opening a workspace goes through the same path and waits too.

The new UI test covers this end to end. The first workspace's dictionary a.dict carries an entry that asks, so the pass stops at a grepWindow until answered. Clicking the button and choosing Ctrl+R's item must leave dropItem at size one. A second workspace is then opened with isAutoWorkFrow set and b.dict listed. It must report startWaits, show a disabled button, add nothing to dropItem, and leave dicChangeList empty.

After the replaceButton is pressed, the test checks each result. t[fixed].txt must read "y1", so the first pass used only its own dictionary. u[fixed].txt must read "q2", so the second pass ran with b.dict. Both buttons must be enabled again, no dictionary names may be left over, and no messages may appear. The earlier test that ends quietly gets the same no-message check, so the new refusal message cannot appear where it does not belong.